The GUI load benchmark serves the event loop in phases (warm-up, the measured interval, and a short tail so the probe thread's last hand-off completes) by starting and quitting the application's event loop each time. Quitting the application may also close its windows, so later phases might measure a GUI that is no longer showing anything. The printed row also gives no sign that the NMEA stream was parsed and displayed at all. I want the windows to stay open across all phases, a per-row check that data reached the charts, and an optional way to see each port's message log.

Right now main drives each phase with QTimer::singleShot(ms, &app, &QCoreApplication::quit) followed by app.exec(), three times: 3000 ms of warm-up, options.seconds * 1000 for the measurement, and 200 ms so the probe's final hand-off is served. The trouble is that the application's quit is probably not just "leave exec". It may also close top-level windows, so after the warm-up the main form and its port windows could be gone. The CPU share, peak RSS and round-trip figures would then describe a mostly idle process. That makes the benchmark misleading rather than broken, and nothing in the output would reveal it.

The fix I prefer is a small local lambda, serve(ms), that spins a private QEventLoop and quits it from a single-shot timer aimed at that loop. A nested QEventLoop processes the same events, timers and queued probe hand-offs as app.exec(), but exiting it does not touch the application or its windows. Another option is to keep app.exec() and guard the windows against closing, but that depends on how Qt's quit behaves and is less direct. Quitting only a loop the benchmark owns is simpler. The probe still gets its 200 ms tail before join, and the MenuStopClick and close calls at the end stay as they are.

I also want a sanity column. After the measurement I walk form->portWindows() and add up the size of bars() on each window's CnrChart found by the object name "ChartCNR". The total goes in as a last column of the printed table row, so a zero shows at once that nothing was parsed or drawn. That needs includes for child_form.h, cnr_chart.h, QPlainTextEdit and QEventLoop. I still need to confirm that portWindows() and bars() exist and are reachable from here, and that every port window really has a child with that name; findChild would return null otherwise. For deeper checking, when QUENBY_GUI_LOAD_MEMO is set in the environment, I dump each window's "MemoShow" text to stderr so stdout keeps only the table.

Whoever keeps the table headers, docs or scripts that read this output needs to know about the added column. To verify, the bar total should be non-zero after a normal run, and runs with more ports should show proportionally more bars. Windows that are still visible after the warm-up would confirm that quitting no longer closes them.